When a slide showing a slide number field moves, is duplicated, or returns to a new place through undo, it still shows the number of its old position. That is because the document keeps the drawing made there. The slide should show its current number, while slides without a number keep their cached drawing so redraws stay cheap.

Right now drawnSlide looks up the slide's part name in m_drawn and returns any cached DrawnSlide it finds. The reader turns a slidenum field into m_index + 1 while reading, so the number is fixed into the scene at draw time. The cache is keyed by part, not position, so a moved slide keeps its stale number. I don't want to clear the whole cache on every reorder, because most slides don't depend on their position. Instead, the reader already knows when it substitutes a slide number. It can report that through a showsNumber flag on SlideModel. drawSlide can then record the index on the DrawnSlide as numberedAt, which defaults to -1 for slides with no number.

drawnSlide returns the cached entry only when numberedAt is negative or equals the requested index. Otherwise it falls through and draws the slide again. A failed read leaves numberedAt at -1, which is fine. The test should check that a numbered slide shows its new number after a move, after a duplicate, and after undo. It should also check that a moved slide without a number is still the identical cached object.